The lattice size constants and the missing-value test are now scattered. The node and edge counts live in the lattice tables header as unscoped globals. The "no record" check is written inline in several places as `value < -31999`. I want the node count, the edge count and the missing-value rule defined once, in a namespaced home, and every user reading from it. That way the meaning of these numbers cannot drift between the drawing, summary and command-line code.

Right now the lattice tables header defines LATTICE_NODES as 32 and LATTICE_EDGES as 80. Everything includes it for those sizes. That covers the table definitions, the order matrix, the picture class, the command-line summary runner and this text-formatting file. In this file, AppendSummaryLine, AppendDifferingNodesLine and AppendMinimalNodesLine all size their value parameters and bound their loops with LATTICE_NODES. Separately, the picture code hard-codes `< -31999` as the missing-value test in three places. I am moving the counts into a small dedicated header, LatticeNodes.h, under a quib namespace as kNodeCount and kEdgeCount, alongside an IsMissing predicate. The tables header now includes it rather than defining the counts itself.

Keeping the old macro-style names as aliases would be less churn. But it leaves two spellings for the same thing, so I am renaming at every use instead. In this file that means only the parameter sizes and loop bounds. The logic and output text stay as they are, since the values are unchanged.

Other users of LATTICE_NODES or LATTICE_EDGES outside the files I am touching still need a search. Tests should confirm the summary, differing-nodes and minimal-nodes lines come out byte-identical. IsMissing must keep the exact threshold, so that -31999 still counts as a value and -32000 counts as missing.